The macro manager's "repeat until key press" and "repeat until release" captions are cut off with "..." in languages where those texts run long. They should wrap onto two lines like the lighting page's captions. The skin should also record whether a drawn caption failed to fit its area, so overflowing text can be detected and tested.

Today the only helper for a wrapped caption is local to the lighting page. It finds the button, copies its CaptionStyle, sets multiLine and calls SetCaptionStyle. The macro window sets the loop captions with plain SetCaption, so they render on a single line with an end ellipsis. Rather than copy that helper into a second page, I'll move it onto TSkin as SetWrappedCaption and call it from both pages. Nothing currently tells whether a caption overflowed. So DrawCaption will set a captionCut field on the button, which means DrawCaption has to take the button by non-const reference.

Deciding "cut" depends on the path. A spin caption or a single line is cut when its measured unbounded width exceeds the box. The outlined path compares the measured width with the skin rect. Wrapped text is cut when its measured block is wider or taller than the area, since one long word can still exceed the width. An empty caption resets captionCut to false and returns early. A test should pin the exact 96 versus 102 pixel boundary for centred and left-aligned captions, and cover wrapped text that is too tall, a single unbreakable word, and the empty string.